Reading a large image as a series of horizontal bands is much slower than it should be. Each band starts decoding from scratch, even when it sits at the same magnification, spans the same columns and begins on the row just below the previous band. Everything decoded for the previous band is thrown away and decoded again. Such continuing reads should carry on from where the previous one stopped and still produce exactly the same samples. Separately, a decode buffer whose window is larger than the strip is refused today. It should be accepted, with the strip written into its upper-left corner.

Today decodeEnd always calls dropDecoder and then asks m_decodeBase to releaseWindowCache. setupDecoder also drops the decoder before building a fresh PipelinedWaveletDecoder over the scene's window. So every scene starts from nothing: new wavelet pipeline, new strip buffer, and subblocks decoded again. For a top-to-bottom series of bands, the rows near each band boundary are probably reconstructed twice, because the inverse transform needs rows above the window as well as rows inside it. The subblocks shared across the boundary are decoded again too. nextStrip also insists that the buffer's column and row counts exactly equal the strip's, otherwise it returns LT_STS_MG3_NotFound.

My plan is to keep the decoder alive past decodeEnd, but only when a continuation is possible. That means every strip was handed out (m_currentStrip == m_numStrips), the wavelet decoder reports that it has delivered every window row, and the window's last row plus one is still below the level height. A boolean m_kept records that state. If it is false, decodeEnd behaves as it does now: drop the decoder and release the window cache. I am grouping those two steps into one helper, startAfresh, so both paths tear down the same way. In setupDecoder, a scene continues the previous one when m_kept is set, the level matches the one I now store in m_level, both column bounds match, and the new first row is the previous last row plus one. In that case I do not recreate the decoder. I move its window's bottom down to the new last row, and the pipe keeps its held rows and m_nextRow. In every other case I start afresh and build as before.

Another approach would be to cache output rows inside the tool. But the decoder's pipe already holds exactly the state needed, and the DecodeBase window cache already holds the decoded subblocks. Extending the window reuses both and keeps the samples identical to a fresh decode. That identity is the property that matters.

Several edge cases need care. I clear m_kept at the top of setupDecoder and restore it only after the scene validation passes. An error path or an invalid scene therefore leaves it false, and the next read starts fresh. After a successful continuation check I clear m_kept straight away, so an interrupted read cannot be continued again. setOutputFormat only runs when a new decoder is built, which is fine because the format does not change within a level. A read that stops early, or that ends on the level's last row, is never kept.

PipelinedWaveletDecoder needs a few changes. It gains isFinished, extendWindow and getWindow. startDecode must stop resetting m_nextRow, otherwise a continuation would restart at the window's first row. A freshly created decoder still starts at zero from the member's initializer. The strip buffer should only be reallocated when its byte size changes. It also no longer needs zeroing, since getStrip writes every byte it hands out. A unique_ptr allocated with nothrow new, together with a stored byte count, covers that. For the larger buffer, nextStrip accepts any window at least as big as the strip. It imports directly when the sizes match, and otherwise imports into an LTISceneBuffer view placed at the buffer's origin.

Tests should check that a sequence of adjacent bands read one after another gives byte-identical samples to a single read of their union. They should also cover the cases that must start fresh and still read correctly: a change of columns, of magnification, or a gap or overlap between bands. The same goes for a read abandoned before its last strip and a read ending on the level's last row. Finally, a buffer larger than the strip should receive the strip in its upper-left corner.